Two test files each carry their own identical copy of the helper that measures how long the event loop goes without running a 5 ms timer. Both copies should be replaced by one shared helper that lives with the test print services, so the measure is defined in a single place.

Right now this test file declares a StallMeter class in its anonymous namespace. It starts a QElapsedTimer, runs a 5 ms QTimer, and keeps the longest gap between timeouts. Another test file has the same class, word for word apart from the comment. That duplication is the only problem. The meter belongs next to the test print services, because the tests use it while a print service is being waited on. So I am moving it into that shared header: the declaration and longestMilliseconds go in the header, and the constructor goes in the matching source file, which then needs <algorithm> for std::max.

With the local class gone, this file no longer includes <QTimer>. The header pulls in QTimer and QElapsedTimer itself. I should check that nothing else in this file still depends on QTimer directly. The tests that create a StallMeter keep the same name and interface, so they should compile unchanged against the shared version. The fact that the two copies were identical is the test that behaviour stays the same: existing assertions on longestMilliseconds must still pass.